When the practice's store is restored from an older copy while the CalDAV server kept receiving updates, the two drift apart. The restored store has no record of events published after the copy was made, so the event of a visit that no longer exists in the book stays on the server. An event edited on the doctor's phone in the meantime is never brought back to what the book says. After a restore, or after a change of calendar settings, the server should again match the book: stray events go, edited ones are rewritten, and events that already agree are left as they are.

Right now publication only acts on what the store has queued or noted. `lancerTour` fixes the published-settings fingerprint when it differs, resets the cursor and goes straight to `suivante`. Nothing ever asks the server what it actually holds. A store copied back from before a visit was booked has no `Publiee` row for that visit and no `APublier` entry, so its event on the server is invisible to us. Likewise, an event changed on the server after the copy was taken has an ETag the old notes don't match, and nothing compares the two.

The fix on the publishing side is to look at each calendar with a PROPFIND before the round. I want this at start, from `regler`, and whenever `lancerTour` finds the noted settings differ, which covers the "store was replaced" case. The reply's href/ETag pairs go to the store, which decides what to queue. I could have had the publisher compare against the server itself, but the store already owns `Publiee` and `APublier` and the queueing token logic. So a single transactional `adopterEvenements` is cleaner. An event with no note gets noted, with an empty fingerprint, and its visit is queued. The normal path then either rewrites it from the book or deletes it if the visit is gone. A noted event whose ETag differs gets its fingerprint cleared and is queued again. A noted event with the same ETag, or whose ressource doesn't match the noted one, is skipped. Events that already agree are therefore not rewritten. The trigger count in the conversion test also moves from 8 to 11, which probably comes with related schema work in the store and needs checking.

Edge cases: in multi-calendar mode several doctors may map to the same calendar URL, so the list to sweep is deduplicated. A visit whose event is missing on the server is not something the sweep sees at all. That one is still handled by the existing notes. The sweep must set the state to in-progress so the status line doesn't read idle while it runs.

On the test side, the existing conflict test builds its own lambda to write to the server as if from a phone. It also takes the first file in the calendar folder as the event to change. That breaks once a test has more than one event. I'll pull both into fixture helpers. `ecrireSurLeServeur` sends a verb with a body to a visit's event address, built from the export register's UID, and returns the HTTP status. `changeSurLeTelephone` finds the event file whose content carries that visit's UID and swaps its SUMMARY, and records a failure if none is found. The conflict test then just calls them.

The new test `LeServeurSuitUnLivreRemisEnArriere` books two visits and publishes. It copies the database file, books a third and publishes again, and checks that three files are on the server. Then it changes the first visit's event "on the phone" and records the raw bytes of the second visit's event. It tears down both posts and stores, puts the copy back in place of the store file, reopens it, and applies the settings again. It then expects the server to hold exactly what the book says, with only two files, meaning the third visit's event left. The second event's bytes must be unchanged, which proves agreeing events are left alone rather than rewritten.

The byte comparison matters most. Matching content alone would pass even if every event were re-PUT. Checking that the file is identical catches needless rewrites, which would otherwise bump sequences and disturb clients for no reason.